The main window has a fixed 1024×700 size. On a small screen, such as 1366×768 or 1920×1080 at 150 % scaling, part of it falls off the screen: some ribbon commands cannot be reached, and the status bar may end up out of view. The window should fit the space the screen leaves free. When it is smaller than usual, every ribbon command should still be reachable and the status bar should stay inside the window, so the program stays usable on such displays.

Today CMainFrame calls setFixedSize(kWidth, kHeight). The ribbon lays its panels out in a plain horizontal layout, and the view is the central widget directly. Nothing can shrink, so on a small or scaled screen the frame runs past the available area. I plan to replace the fixed size with a minimum size and an initial size clamped to the screen's available geometry, less an allowance for the frame. The ribbon panels and the pages then each go into a QScrollArea. I could have compacted the ribbon's layout instead, but that would cost the usual look at full size, and a horizontal scroll on the panel row keeps everything exactly as it is when there is room.

The ribbon's scroll area needs a fixed height. Otherwise the main window's layout may squeeze it or stretch it. That height is the panel row's minimum size hint, plus the scroll bar's height only while the content is wider than the ribbon, so I recompute it on resize. Vertical scrolling in the ribbon stays off.

The test I'm writing is in the main frame suite. It resizes the window to 1000×640 and checks that the size holds, which proves the window is no longer fixed. It then looks up the scroll area by object name, and for every ribbon child that has a commandId it scrolls to that child. It asserts the control lies inside the frame and is entirely visible. There are probably at least 16 such commands. Finally it checks that the status bar is visible and inside the frame's rect.